Several demo-site sources each keep their own private copy of the GBK HTML content type, of the GBK-to-UTF-8 decoding, and in one case of a GBK setter. Every file that takes GBK input or serves GBK pages should share one definition, so the copies cannot drift apart.

Today the routes file, the forum avatar code and the fault-injection routes each define their own anonymous-namespace `kHtml` as "text/html; charset=gbk". The search code decodes the `wd` parameter inline with `Text::fromGbk`. The forum login file has its own `gbkToUtf8` and its own `setGbk`, and that `setGbk` builds its QString with `QString::fromStdString`, while the routes version uses `fromUtf8` with an explicit length. I want one `kHtml` as an inline constexpr in the routes header. Next to the existing `setGbk` declaration I want a declared `gbkToUtf8`, defined in the routes source after `setGbk`, and the two private copies go away.

Inline constexpr lets every includer share `kHtml` without an ODR conflict. I keep `kText` local because only the routes source uses it. The search and forum-login files then include the routes header in place of the GBK header and QString. I still need to check that removing `kHtml` from each anonymous namespace leaves none of them shadowing or missing the name. Tests should pin down that a GBK `wd` keyword and GBK login fields still decode to the same UTF-8, and that pages keep the exact content-type string.